The `mm_cli set` verb works by filling in the Set window's widgets as an operator would. It types the ports, ticks each row's toggle and picks its option or types its text, and then runs the window's Apply. The set logic reads everything back from those widgets. So a CLI set depends on the on-screen rows and their labels existing and being found. The set operation should instead accept the ports and each row's mark and value directly, so the CLI and the window's Apply both drive the same logic.

At present `verb_set` finds a row by walking `set_row_id(r, SRP_TOGGLE)` widgets while `ui_exists` holds, matching the toggle's label against the variable name. It puts the ports into `W_SET_PORT_TF`, then sets the toggle, writes either the option menu or the text field depending on which widget exists, and calls `read_set_val_proc()`. That function, through `validate_rows` and `row_value`, reads the toggles, options and texts back from `UI_SET_ROWS`, and `set_window_ports` reads the port field. Widget state is the only channel, so the CLI is really scripting the GUI.

I'm going to pass the window's state as data: a request holding the ports string and one input per row of `set_wlist`, in order, with the mark, the option and the text. `read_set_val_proc` and `get_set_cur_val` will take it, and `set_window_ports` will take its ports string. The window's Apply and "Show Values" will build it from the widgets, and the CLI will build it from its arguments. `find_row` can then search `set_wlist` by `mib_var(...)->name` rather than by widget label. Whether a row takes an option or text comes from `set_wlist[r].enumerated` rather than from probing which widget exists. Sizing `req.rows` to `set_wlist.size()` keeps indices aligned. A row past the end counts as not marked, so a short request cannot overrun. Names that don't match are still skipped, leaving the window to report them. The port option menu stays on screen because `set_port_type_changed` and the port type dispatch remain GUI-driven, though the handler now gets the label passed in.

For tests, I want a CLI set of an enumerated variable given by entry name, and one of a text variable. An unknown name should be skipped. Only the named rows should be marked. The GUI Apply should behave as before.